Float sums in a sum list go wrong at the edges. If a huge value (past any amount) is added, the total stays out of range forever, even after that row is deleted or edited. If several large but valid values add up past what the total can hold, the sum silently wraps to a wrong, often negative, number. Totals should stay exact and reversible under edits and deletes.

TSumAmount now keeps its total in a single __int128 scaled_ plus a sticky bool outOfRange_. Of sets the flag for a non-finite value or one at or past 0x1p126 scaled, and += and -= just OR the flags together. So removing the row that set the flag cannot clear it. The adds themselves are plain signed arithmetic on __int128, so three amounts just under 2^126 overflow and wrap to a negative total, which is undefined behaviour as well. Clamping or saturating would hide the wrap but would not let a subtract undo its add. Rescanning the data on every delete would cost too much. So I want both parts to be counts: carries_, a 64-bit count of 2^128 wraps caught with __builtin_add_overflow and __builtin_sub_overflow, and outOfRange_ as a signed count of huge values added less those taken out.

InRange needs both counts at zero, and IsWhole, FitsCurrency and ToWhole should go through it. ToDouble moves out of line: NaN while outOfRange_ is nonzero, otherwise carries_ times 2^128 plus scaled_, divided by kUnit. Mean divides exactly when there are no carries and goes through a double when there are. The mean of such a total is probably back in range, but it still needs the 0x1p126 check. The equality operator probably has to compare the new fields too, which still needs a look. A test should delete the huge row and the large rows in turn, checking the true size of the sum and the mean, and that an add followed by a subtract brings the total back exactly.